The main window's class is still called Form1, a name that says nothing about what it is. Code that wires menus, output, the launcher and drag and drop has to name it, and that code is hard to read. Give the class a name that says it is the program's main window.

The drag-and-drop handlers in this file (dragEnterEvent, dragMoveEvent and dropEvent) are members of Form1. They accept a single local file as a copy, and the drop hands the file on once the drag has ended. The behaviour is fine. The trouble is the class name, which is opaque, and it now sits alongside a wider rework: the window gets built inside an application-level workbench, and the wiring functions take the document, the configuration and the window's dialogs separately. Going through every file and renaming at once is cleaner than adding an alias, because an alias would leave two names in use for the same class.

In this file only the three member definitions need to change, and their bodies stay as they are. The forward declaration and the WireMenuKeys signature in the menu-keys header need renaming too, along with the header comment that mentions Form1::fileDropped, the bench helper and main. I should grep the whole tree for any remaining Form1. The existing drop tests should keep passing unchanged, and they should still show that non-file drags are refused.